The test helper, the benchmark harness and the startup measurement each carry their own copy of the code that builds the program's six windows. Each copy repeats the creation order, the wiring of the shared progress-window pointer and the reverse-order teardown. When one copy drifts, tests and measurements stop reflecting how the real program starts, and nothing catches it. None of the copies clears the shared progress-window pointer before that window is destroyed. I want one shared definition of window creation and teardown that all three use, and the pointer should not dangle after teardown.

Right now the test `Program` struct resets globals, sets `tableFolder`, and installs the message hook. It then creates form1, form2 and form7, stores form7 in `globals().Form7`, and goes on with form3, form4 and about. Its destructor resets them in reverse and then clears the hook. The bench's `BenchProgram` and the startup tool's `Windows` repeat the same sequence. None of the three sets `Form7` back to null, so once teardown runs, the shared state probably points at a deleted window.

I'll move the windows into one struct in the lorvane namespace. Its constructor builds them in program order. Its destructor tears them down in reverse and nulls `globals().Form7` just before form7 goes away. It can't be copied, because it owns the windows. The difficulty is ordering. The prompter's create handler reads the table folder and may show a message box, so the globals reset, the folder and the hook all have to be in place before form1 is built. Doing that setup in the derived constructor's body would be too late. So I'll put it in a small setup base listed before the windows base. Bases are built in declaration order and destroyed in reverse, so the hook is cleared only after every window is gone, the same order as today. The bench gets the same treatment with its own setup base for the folder. The startup tool only sets the folder before it constructs the windows, so it can use the shared type directly.

Every test helper is now spelled differently, but the behaviour should not change. A test should pin down that a message box raised during form1's construction is captured in `messages`, and that `globals().Form7` is null after a `Program` is destroyed. The existing suites should still pass, and the benchmark numbers should stay comparable.